The include block in the exam form source has drifted out of order and carries headers it no longer uses. A comment in the unload handler also reads like an unfinished TODO. The file should be tidied so its dependencies are honest and easy to scan, with no change in behaviour.

The includes in frmexam start with logic/session.h and platform/resizeform.h ahead of the rest. platform/msgbox.h sits out of alphabetical order as well. QApplication and QDialog are pulled in, but the file probably no longer needs either; I still need to confirm that by building and grepping for qApp, QApplication:: and QDialog uses in the file. I'll sort the project headers alphabetically within the logic and platform groups and drop the two Qt headers. If the build shows something else was relying on them transitively, I'll include that header directly rather than keep the stale ones.

In formQueryUnload, the result-view branch has a comment saying the grade window takes logic::session().gstrWinState "once it exists". That wording suggests unfinished work. I'll reword it to state plainly that the grade window takes the window state (gstrWinState) there. The branch itself stays the same: ClearRevFilters, then return true. Nothing here is behavioural, so a clean compile and the existing unload tests passing are the check that matters.